The benchmark sources each build their own test pictures and bench output folder. This file makes its own grainy 4000 x 3000 photo and reads ORVANTIS_BENCH_DIR. Another file makes its own noise image, Arial font and framed template. A new benchmark of the card view (opening a photo, saving the card, typing) needs the same photo, folder and frame template. There should be one shared source for these inputs, so every benchmark measures the same pictures and writes to the same place.

Right now this file holds a function-local static PxImage. It is built from smooth gradients plus mt19937 grain seeded with 7 and given JPEG quality 90. The file also has its own BenchFolder(), which falls back to /tmp/orvantis-bench when ORVANTIS_BENCH_DIR is unset. Encoded() uses that folder to create the directory and save each format. The model benchmarks build a seeded noise image, an Arial LOGFONTW, and a masked template frame in a pid-named temp folder. The upcoming card-view benchmark needs the photo, the bench folder and the frame template too. Copying all of that a third time would let the inputs drift apart.

I'm moving the generators into a shared benchpictures namespace behind bench/BenchPictures.h. This file then keeps only its static cache, `benchpictures::PhotoLike(kWidth, kHeight)`, and calls `benchpictures::BenchFolder()` in Encoded(). I'm not keeping a local BenchFolder wrapper. One definition of the environment-variable fallback is the point.

PhotoLike has to produce the same pixels as today, with the same seed, grain, gradients and JPEG quality 90. Otherwise the encoded sizes and timings stop being comparable with earlier runs. The shared module must also get the header this file no longer includes (random), plus algorithm for std::clamp. I'll check that the benchmark build target compiles and links the new source. A sanity check that the saved files still land in the bench folder, at unchanged sizes, is enough to pin this down.